The page view shows pages, the licence and knowledge-base articles from our web server. Today any HTML page that passes one of its size or nesting limits is shown as raw source text, which is ugly and hard to read. The check also has to guess how the text widget will read the markup. I want every HTML page shown formatted, reduced to the tags and attributes the view really needs, and cut off at fixed limits. The window must still never freeze on a hostile or huge page, and a slow older reply must never replace a newer page.

PageView decides page by page whether the server's HTML goes to QTextDocument as it is. withinBounds reads the markup the way QTextDocument would, with implied end tags, empty elements, comments and entities. It checks nesting depth (kMaxDepth), blocks (kMaxBlocks), table cells (kMaxTableCells), unbroken runs (kMaxRunChars) and text per block (kMaxBlockChars). A page inside all of these is drawn as HTML. A page past any one of them is drawn as its source through boundedPlainText, and kMaxBlocks doubles as the line limit for plain text. So a single long word or one deep table turns the whole page into tag soup. Everything else in the markup, such as image and style references and title attributes, also reaches the document as the server wrote it.

The weakness is that withinBounds is a second parser that has to agree with QTextDocument's. A pass/fail verdict then throws away the formatting of the whole page over one bad spot. I could tighten or extend those checks, but each new bound makes the imitation more fragile. The result would still be source text. The better design is to parse the HTML with a real parser, libxml2, and write a new, small subset. The sanitiser builds every tag and attribute itself, escapes all text, and caps depth, table nesting, cells, list items, inline elements, blocks, runs and combining marks. A page past the block or cell cap is shown up to that point. This makes the bounds a property of what we emit rather than a guess about what QTextDocument will do. So withinBounds and the HTML-only constants leave PageView. Only kMaxLines and kMaxLineChars stay, for plain text, and boundedPlainText keeps its meaning.

The cost moves to the parse. libxml2 compares each attribute with every earlier one, so a hostile tag can take seconds. The rewrite therefore runs on a worker thread, with a QFutureWatcher<QString> that I keep as m_rewrite. I split present into two parts. present decides the kind and starts the rewrite for HTML. A new display does the setHtml or setPlainText, stores the digest and emits documentComplete. For plain text display is called at once. For HTML it is called when the watcher finishes. The header only needs a forward declaration of QFutureWatcher, and QStringView goes.

Edge cases follow from the rule that a newer load or showHtml drops what is under way. A rewrite still running when a new reply or showHtml arrives has to be dropped or ignored, so an older page never lands after a newer one. The view may also be destroyed during a rewrite, so the watcher has to be parented or disconnected so its finished signal cannot reach a dead object. The digest of address, kind and text is probably best computed before the rewrite and passed to display. That way a reply equal to the page shown can be recognised without sanitising again, and the reader keeps their place in the document.

Other code also needs a look. The worst-replies bench refers to PageView::kMaxBlocks, kMaxTableCells and kMaxDepth, so it must use the sanitiser's constants instead. Anything else that calls withinBounds or relies on documentComplete arriving synchronously for HTML needs checking as well.

Tests should pin down several things. documentComplete for an HTML page fires only after the rewrite, and the document then holds the sanitised text. A second load started during a slow rewrite wins, and the stale result never shows. An identical reply does not reset the scroll position. Plain text is still cut at kMaxLineChars characters per line and kMaxLines lines. On the sanitiser side, tests should check that the caps hold and that no image, style or title attribute survives.